Today the child-process measurement prints only peak memory, so it is impossible to tell how much CPU time a run spent. I want the report to also show the CPU time it used, both in total and the user share. That way time cost can be compared alongside memory.

RunChild forks, runs the work in the child, and then collects the child's resource usage through wait4 into a struct rusage. It currently reads only ru_maxrss, converts it to megabytes, and prints it with the ratio to the file size. The same rusage already holds ru_utime and ru_stime, so CPU time costs no extra call. It is also more honest than wall-clock time taken in the parent, because it counts only the child's work. The document cache now takes a lock, and I want to see whether that overhead shows up.

I will add user and system seconds plus microseconds divided by 1e6 to get total CPU. I will print that total along with the user time, so that system overhead from allocation or file reading can be read off as the difference. I will keep the peak memory output on the same line. A check should confirm that the numbers are non-negative and that user time never exceeds the total.